When a sink is driven with BlockingRun in the caller's thread and the run lasts long enough, the sink's idle worker thread can wake, see the sink busy, and start encoding too. Chunks then run side by side, and the sink gets prepared twice for one run. A blocking run should run in the caller alone, with exactly one prepare and one finish. After it ends, the worker must still pick up a later ordinary Run as before. A test should cover both.

The worker's Execute today sleeps until it is woken and Parent->Busy is true. It then calls RunOnce in a loop for as long as Busy stays set. Busy cannot tell a Run meant for the worker from a BlockingRun the caller is carrying out itself, since both set it. So a wake-up that lands while a BlockingRun is under way, even a stale signal, is taken as work. The worker runs RunOnce beside the caller, and we see a second Prepare and overlapping DoChunk calls.

I don't want to add a separate "blocking" flag that the worker has to read alongside Busy. That gives another ordering to get right. Instead I'll have Run stamp each run it asks for with a serial, FRunSerial, and have the worker remember the last serial it ran. The worker treats the sink as asked only when it is not terminated, Busy is set, and FRunSerial differs from what it ran. It records the serial before calling RunOnce, so a Run that comes right after a run ends, with a fresh serial, is still taken at once. A stale wake-up or a BlockingRun leaves the serial alone and sends the worker back to SoftSleep. I'll fold the two sleep sites into one loop. Run has to bump the serial before the wake-up, BlockingRun must not touch it, and how Run and BlockingRun are written still needs a look.

The test runs a BlockingRun whose OnChunk sleeps 5 ms per chunk and keeps going for about 1.5 s. It counts how many chunks are inside at once, and expects that count to peak at 1, with one Prepare and one Finish. Then a plain Run must still reach the worker, pull bytes, end through Stop and OnDone, and bring Prepares to 2.